The site search providers (MP3Skull, MusicAddict and Nmp3) have three problems. If a delegate is not a QObject and is destroyed before its answer arrives, the provider still calls it. Each result page is parsed on the main thread, which can freeze the UI on a page of several megabytes. Answers have no size limit at all. A delegate that is gone should hear nothing, and pages should be parsed off the main thread. An answer over a configurable size limit should stop early and fail with a message that names the limit.

Today each provider's getResultsFromUrl copies the raw delegate pointer into its callbacks. It also passes dynamic_cast<QObject *>(delegate) as the request context. For a QObject delegate the HTTP client's QPointer guard drops the callback once the object dies. For a plain delegate the context is null, so nothing is guarded, and the callback later dereferences a pointer that may already be freed. The "if (delegate)" checks don't help, because the copied pointer never becomes null. SiteSearchPage::request builds the HtmlDocument and runs extract inside the success callback, which is on the main thread. HttpClient::start and getSynchronously read whatever the server sends, with no limit.

For the delegate, I'll capture a foundation::WeakPointer of the delegate interface instead of the raw pointer, and check it with get() when the answer lands. I'll still pass the QObject cast as the context so QObject delegates keep their current guard. I still need to look at how WeakPointer tracks a delegate owned by something like a unique_ptr, and whether the three delegate interfaces need anything to make it work. Nmp3 is my model, and MP3Skull and MusicAddict should follow the same pattern. A per-provider flag would not do: the provider objects in the test are stack temporaries, so the provider outlives nothing.

For parsing, SiteSearchPage::request should hand the body to Dispatch::toBackground, run extract there, and bring the hits back with Dispatch::toMain. Moving the work off the main thread opens a new window in which the context could die, so I'll capture a QPointer plus a hadContext flag. On return I call onHits only if there was no context or the guard is still alive. Failures still go straight through the client's own path.

For the size cap, a downloadProgress handler on the reply aborts it once either received or total goes above the cap. It records the overrun in a shared flag, so the finished handler reports a TooLarge error instead of a transport failure. HttpClient::maximumAnswerBytes reads a settings key and falls back to the default when the stored value is not positive. The other HttpClient test expects the default to be 8 MiB. The message names the cap, in MiB when it divides evenly and in bytes otherwise, so a small test cap shows up as its exact number. getSynchronously gets the same check.

Edge cases: an answer exactly at the cap must pass, and one byte over must fail, since the comparison is strictly greater than. A trickled body must be cut off mid-stream, not read to the end first. A refused ftp address fails at once, but the failure is queued for a later turn of the loop. That gives a window in which the delegate can be destroyed first.

Tests: for each site, I start two fetches to a refused address with two plain delegates and destroy one. After draining the main queue by posting a marker and waiting for it, exactly one call must have happened. For MP3Skull, a normal page must be parsed off the main thread. Then, with the cap set to one byte under the fixture, a larger page trickled in 1024-byte chunks must fail with TooLarge, the message must contain the cap, and the parse count must stay at one. The setting must be removed afterwards so later tests see the default.